The channel log tests set up their own decoder, scratch folder and file-reading helper inside the test file. Any other test that needs to exercise logging on a link has to copy that setup. Move this setup somewhere other test files can share it, so logging tests use one common definition. The existing channel log tests should keep running unchanged against it.

Right now this test file defines a local ChannelLog fixture. In SetUp it switches the link's TickSource to tsExternal, sets the external tick to 1000, and asserts that link.Open(1, 4800, kStreamText, true) succeeds. It also provides a Receive helper that sets the tick and then feeds bytes through DataReceived, owns a TestTransports, a TNMEA2KDecoder, a scratch folder and a log path, and has a file-local ReadFile that slurps a file in binary mode. None of that is specific to these tests, and another log-related test file would have to copy it verbatim.

I'll move the fixture and ReadFile into a shared header, channel_log_fixture.h under tests/nmea. Here I'll alias the shared ChannelLogTest to ChannelLog and pull in ReadFile with a using-declaration. That way every TEST_F body keeps using link, path and Receive without edits. The includes for filesystem, fstream, iterator, endpoint, ticks, link_helpers and scratch_folder then belong in the new header, not here.

I need to make sure the shared fixture keeps the same member names and the same opening parameters and starting tick. If it doesn't, these tests quietly change meaning. No new test is needed. The existing tests passing as-is is the check.